In the immediate-call text path, every hit in the cache of shaped texts, and in the cache of laid-out lines, moves its entry to the front of a linked list. A frame that draws a couple of hundred labels therefore rewrites list links hundreds of times just to record use. Hits should cost next to nothing, while the caches still stay within their byte bound and still let texts used longest ago go first. The header comments should describe the eviction as it actually works, and the labels benchmark should report CPU time per frame on the calling thread.

Today `ShapeText` finds an entry by hash, compares font, generation, shaper epoch, direction, markup and bytes, and then splices the entry to the front of `cache.entries` before returning its shaping. On insertion it adds the entry's bytes and drops from the back until `bytes` is within `kShapingCacheBytes`, always keeping at least one entry. `LaidLineOf` does the same for laid lines, splicing on both the fast `r.shaped->laid` path and the hash path. That gives exact LRU order, but each hit on a hot path pays for a splice.

I'll switch to second chance. Each entry carries a mark that a hit sets, and a hit does no list work. A `Trim` in each cache looks at the back of the list. A marked entry loses its mark and is spliced to the front. An unmarked one is dropped. This moves list work from every hit to the rarer moments when the cache is over budget. I considered dropping the splice outright and evicting FIFO, but then a label drawn every frame would eventually be evicted and shaped again. Timestamps with a scan would cost more at eviction time for no clear gain. New entries go in at the front unmarked.

Edge cases: the loop ends because every entry it passes over loses its mark, so a second pass reaches an unmarked one. The `size() > 1` guard still keeps one entry, but not always the newest: marked entries spliced to the front can leave the newest at the back, where it is dropped. In the laid-lines cache, `Drop` must still clear `shaped->laid` when it points at the dropped entry, and it does. Separately, the scratch shaping (`into`) in the path that is not cached does not get its `rightToLeft` set there. I'll set it from `NeedsBidi(text, TextDirectionAuto)` so a reused scratch probably doesn't carry a stale value. Whether that is the right direction to record still needs a look.

The same mark-and-trim has to go into `LaidLines`. The header comment describing both caches needs rewording. The labels benchmark should gain a `thread_us` counter so waiting on a shared machine doesn't count as cost. Tests should pin down three things. A text hit just before an over-budget insert survives, while an older unhit one is dropped. A survivor's mark is cleared, so it goes on a later round. The byte bound holds, and the lone-entry case still works.